When the context block is built for a known conversation partner, it still draws on everyone's memories. The known-facts and recent-context sections list facts and episodes that other people own. Facts stated by anyone come out with the literal subject "User", so it is unclear whose fact it is. The partner section also repeats that person's facts and preferences, which already appear in their own sections. With a person given, the block should show only what that person owns plus what is shared. A "User" fact should carry its owner's display name, and the partner section should hold only what they said.

Today get_context reads the semantic section with list_by_tier_ordered_by_ingestion. It reads recent context with list_by_channel or list_by_tier_ordered_by_ingestion on the episodic tier. None of these depends on person_id, so a partner's block mixes in every other person's facts and episodes. Storage now offers owner-scoped listings: list_visible_by_tier, where passing true for by_ingestion keeps the ingestion ordering, and list_visible_by_channel. Its comments say these are served by the owner index, not by filtering a larger list. So I switch to them only when person_id is set. Filtering the unscoped lists myself would lose items to the read limits (kSemanticRead, kRecentRead), because other people's memories would take up the slots. Without a person, the old calls stay as they are, so the unscoped block does not change.

For naming, facts store "User" as the subject. I collect each distinct source.identity_id from the semantic records and look each one up once with get_person. That gives an OwnerNames map, which I pass to add_semantic_items together with the reader. A failed or missing lookup stores an empty string, and owner_name treats an empty name as absent. So a name that cannot be read falls back to "User" and does not fail the whole context. Records with no identity_id are shared and keep "User".

The partner section comes from list_by_identity. I drop Fact and Preference content there, because those already appear under known facts and the profile. This leaves what the person actually said.

Tests should check several things. Person A's context must exclude person B's facts and episodes but include shared ones, both with and without a channel. A "User" fact owned by A must render with A's display name. An unreadable owner must leave "User". The partner section must hold no fact or preference lines. Output with no person must stay identical to before.